Every observation in the TopK tracker pays to add the key's hash to the distinct-count estimator, even when the key is already tracked. While the estimator is in its sparse form that add means a search, so heavy-hitter streams, which repeat the same few keys, spend time on work that cannot change the estimate. Skip that cost for keys already tracked, but only when the estimator is known to contain them. Copying, merging, resetting or loading from a stored blob must never make the distinct estimate wrong.

Today ObserveHashed bumps total_, calls distinct_->AddHash(h) without condition, and then looks the key up in entries_. If the key is already tracked, its hash probably went into distinct_ when it was first inserted, so adding it again changes nothing. In the sparse representation it still costs a search. Moving the entries_ lookup ahead of the add and skipping the add on a hit fixes the hot path. That is only sound if every tracked entry's hash really is in distinct_. I can't assume that for every TopK, so I'm adding a flag, distinct_covers_entries_, that records whether the invariant holds. I prefer a flag that is tracked explicitly over assuming the invariant everywhere, because some paths build entries without going through ObserveHashed.

Merge is one such path. Merging q's counter into ours keeps the invariant only if q's counter covered q's entries. If q has no counter at all but does have entries, those keys are missing from ours. In either case the flag drops to false. Reset puts the flag back to true, since both entries and counter are empty. The copy constructor must carry the flag over. Move and assignment probably need the same, and I still need to check them. UnmarshalBinary loads a blob, and nothing says that blob's counter was built from its entries, so after loading the flag is set to false. Once the flag is false, every observation adds the hash as before, which matches today's behaviour.

Tests should cover several cases. A repeated key should leave the distinct estimate unchanged. After merging in a TopK whose entries were never counted, observing one of those keys must still raise the estimate. Likewise after unmarshalling a blob whose counter lacks its keys. Reset should bring the fast path back.